Appending parsed rows can only optionally number them. Importers that need other per-row fixups after a row's fields are filled have no way to do this. Also, when a byte budget is set, an input with too many lines still grows the grid row by row before the append is rejected and rolled back. Callers want a general per-row hook and an early rejection.

Right now AppendRowLines takes a numberRows flag. When it is set, the row index goes into column 0 before ParseRowLine runs. I want to replace the flag with a FinishRow callable that runs after ParseRowLine. That lets a caller do anything it needs to the completed row. AppendListRows keeps its current behaviour by passing a lambda that writes the row number into column 0. Because the hook runs before meter.Bytes() is checked, whatever it adds is counted against the budget. Any other callers that pass a bool need to be found and updated. An empty callable must also work and simply do nothing.

For the budget, every row costs at least grid::Grid::EmptyRowBytes(). So I count the lines first and return false if the count exceeds budget / EmptyRowBytes(). Dividing instead of multiplying avoids overflow. I skip the counting pass when the budget is SIZE_MAX, because no limit means it would be wasted work. Tests should check three things: list rows are still numbered, the hook sees the parsed fields, and an oversized input is refused while Rows() stays unchanged.